Files the daemon creates, such as config store files and their temporary replacements, hold mail, passwords or the log. Yet their final permissions depend on whatever umask the daemon was started with. A very restrictive umask can even strip the owner's own access. Every new file should end up readable and writable by the owner alone, whatever the umask.

Today OpenStoreFileLocked builds O_RDWR with O_CREAT|O_EXCL when createNew is set, and passes 0600 to OpenRetrying. ReplaceStoreFile creates its .TMP file with O_WRONLY|O_CREAT|O_EXCL and 0600 too. The umask still filters that mode, and a mask that removes the owner's bits leaves a store file the daemon cannot reopen. Other creators in the file layer go further and use 0644. I want one creation routine, CreatePrivateFile in unique_fd. It adds O_CREAT|O_EXCL, opens with kPrivateFileMode, and then fchmods the mode outright. If that fchmod fails, it closes the descriptor, unlinks the file and keeps errno.

Here I switch the createNew branch to CreatePrivateFile and keep plain OpenRetrying with mode 0 for existing files. The ENOENT → Missing path is unchanged, since it is reached only when createNew is false. In ReplaceStoreFile the temp-name retry loop still depends on errno being EEXIST when a name is taken, and CreatePrivateFile documents that it keeps it. I need the unique_fd include. A umask-parameterised test should check that store files and temp replacements come out as exactly 0600.